The standalone app's audio-device check lives as a static setter on the main panel class. That forces the application shell to include the whole panel header just to register the check, and it ties a process-wide setting to one widget. The check should stand apart from the panel, with the same behaviour: the play key warns in the status line when no device is open.

Right now MainPanel keeps a function-local static std::function in its anonymous namespace and exposes it through a static setAudioDeviceCheck. togglePlay reads it directly: when play turns on in standalone mode, a check is set, and the check reports false, it shows noAudioDeviceText. The standalone application includes MainPanel.h only to install this lambda and to clear it on shutdown. I want the check in its own small header, with a setter and an isOpen query. isOpen carries the documented rule that with no answer the device counts as open, so togglePlay shrinks to a single call and the panel header can drop its <functional> include.

Call sites follow. The application sets and clears through the new setter and includes only the new header. The panel test that fakes a closed device switches to the new setter and still clears it afterwards, so later tests see no check. The test's assertions do not change: with the device closed the key still lights and the status line reports the missing device, and with the device open the status text stays empty.